When a destination's name lookup returns a different address than it did before, messages go quietly to the new machine and nothing tells the user. The host log should get a line that names the message, the destination and the new numeric address. It is not a failure, so the message's status must not be marked failed.

Today a SendFailureReport holds the message, the failure, the destination text and a Reported value: NotSent, LastGoodAddress or SentLate. FailureLine turns each into one sentence. A name that now resolves somewhere else has no Reported value, and the report has no field to carry an address. I want a NewAddress value, plus a fixed-size platform::AddressText field that is filled only for that case. Keeping it a fixed array leaves the report plain data, so the sending thread can pass it along without allocating. The header comment on FailureLine gets a sample "goes to … at its new address" line.

NewAddress means the message was sent, just like LastGoodAddress. MarkStage must treat both as sent and leave the stage alone rather than set it to Failed. The scheduler's Report has to fill `address` through NumericAddressText. That call can return empty text, and the line should then still read sensibly. A test should check the exact wording of the line and that the stage is not marked Failed.